Several lines in the frame-drawing code no longer match the project's formatting style. Some calls and boolean expressions run past the column limit: the background read and the compose call in `DrawBox`, the `same` check and the `Sources` initialiser in `ComposeFrame`. Sibling files for the composer, the mask code, the benchmark and the tests drift the same way. Running the formatter on any of them produces unrelated churn. I want this file laid out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

Today `DrawBox` and `ComposeFrame` work correctly, but a few statements were written by hand and wrap where the formatter would not. These are the `ReadBackground` call inside `std::max`, the `s.composer.Compose` call, the long conjunction that sets `same`, and the brace initialiser for `Sources`. Each line runs over the limit or breaks at a point the formatter would not choose. So whoever next runs the formatter on this file picks up edits that have nothing to do with their work. The nearby files have the same problem: an over-long SSE2 store, a misaligned parameter list, trailing comment columns, and one-line if/else chains that the style splits.

I'm not going to rewrap by hand. I'll run the formatter with the project's configuration and take its output as it is. A hand edit would only drift again. In this file that means `std::max(` gets its own break, with `bytes` and the `ReadBackground` arguments indented beneath it. The `Compose` call wraps its last `band` argument. The `same` expression breaks after `s.picture == picture` and `s.h == h`. The `Sources` initialiser wraps before the `hasBackground` term. The tokens stay the same, so the pointer arithmetic with `s.rows - band.Height()` and `-s.width` keeps exactly its current meaning. The bare `if` around `ReadBackground` also still guards only that one statement, even though it now spans several lines without braces.

The other files need the same pass. For the benchmark, I'll probably also replace the long positional aggregate initialiser of `Result` with named field assignments. That keeps it readable once it is wrapped, but I need to check that every field left out is correctly zeroed by `Result added{}`. No new test is needed here, since the code does the same thing. The existing `ComposeFrame` tests should still pass unchanged, including the one that compares `ShowCanvas` output against a full redraw. A second formatter run should leave every one of these files untouched.